When UpdateRegistry writes a value under a key that does not exist, it creates that key and any missing parents, but rollback removes only the innermost key. The parents the run created stay behind as empty clutter. Rollback also ignores failures: a value or key that cannot be deleted still counts as success. Rollback should remove every key the run created, but leave any parent that something else has since written into. A delete that really fails should fail the rollback. A value or key that is already gone should count as deleted, so a rollback can be run again.

Today, when `key_.Open` fails in `RunItem`, I call `key_.Create` on the full `d.keyPath` and append a plain "K" to the flags. Creating a deep path makes every missing parent along the way, but the record has no way to say so. On rollback, `RollbackEntry` calls `os::DeleteRegistryKey` only on `d.keyPath`, so the parents stay. The same single-key delete runs when `AddRecord` fails after the create. That path has the same gap, even though the comment there says nothing may stay changed that the record does not know of.

The fix starts before the create. I will count how many keys at the end of the path are missing, by trying to open the path for reading and trimming one backslash-separated segment at a time until an open succeeds or the path is empty. A count of one stays as plain "K". Anything more is written as "K" followed by the count, for example "K3". Records written before this change carry plain "K" and still mean a single key, so they keep working. When reading the flags, I take the digits after the 'K' with `CDecimalToInt`. Since "A", when present, is always put in front of the K part, the K part runs to the end of the string. When nothing follows the K, the count is 1.

I could delete the key recursively, or walk up deleting any parent that happens to be empty. A recursive delete would remove whatever others had put under the key. An unbounded walk would remove empty keys that existed before the run. Recording the count limits the walk to keys this run made. Even inside that limit, a parent may have gained a value or a subkey since the run. Before each parent delete, I check whether it holds anything, by trying to enumerate its first value or first subkey. If it does, I stop there and treat that as success, because keeping it is the correct outcome.

Failures need to count now. In the rollback, a `DeleteValue` result other than 0 or `os::kErrorFileNotFound` gets traced and sets the result to -1. The key deletes follow the same rule: not-found is fine, anything else fails. A missing parent reads as holding nothing, and its delete then returns not-found, which keeps a second rollback quiet. I will put this walk in one helper that returns false when a key stays. Both the rollback and the `AddRecord` failure path use it. The failure path still discards the result, as it did before.

The header comment that describes the flags has to mention the counted form. One existing test expectation changes from "1  AK" to "1  AK2", because that test's own base key is created together with R.

The new test should pin down three things. First, a value under `A\B\C` with nothing above the base key existing records "AK3". Second, a failing delete of a value fails the rollback, leaves that value in place, and stops with the remaining record entry intact. On a second rollback, `A\B` is gone, but `A` survives because a value was added to it after the run. Third, replaying records for a value and keys that no longer exist still returns 0.